The sentence walk is about to get a quick path. It will pass runs of ordinary text in one go, and ASCII will skip the table lookup. Today the sentence tests only cover the conformance lines and a few hand-written cases. Those can miss a fast path that drifts away from the full rules on unusual mixes of terminators, closers, spaces, separators and ignorables. We want a broad randomized check that forward, backward and start-from-any-character sentence iteration always agree and tile the whole text.

The current tests walk every conformance line forward, backward and from every character, and then check a list of fixed sentences. Walk_Sentence is gaining two things. The first is a Plain/Terminated/Spaced/Separated pattern table built by next_pattern. The second is a loop that, while the pattern is Plain, consumes characters and reads SB_ASCII_Values for units below 0x80 and Decode plus Value otherwise. That loop is new machinery whose state must stay in step with the backward walk and with At_Sentence. The risky spots are these: ignorables after a terminator keeping the pattern, Close after Terminated, Sp after Close, CR/LF and U+2029/U+0085 as separators, and non-ASCII look-alikes such as U+3002, U+FF0E and U+2024 next to ASCII ones.

So I am adding a test in the same style as the line break one. It uses a small LCG, seeded deterministically, so any failure can be reproduced. It draws from a pool covering terminators, closers, quotes, spaces, separators, a combining mark, soft hyphen, Hebrew, tab and no-break space. It runs 600 rounds with lengths 1 to 40. For each text I check four things: the forward spans start at 1 and are contiguous, they end at Character_Length() + 1, the backward walk equals the forward walk, and At_Sentence from every character returns the enclosing span. I reuse the existing forward_walk, backward_walk and span_of helpers, and SCOPED_TRACE with Image() makes a failing text visible.